The delayed-power tests check the LCD wire only for what is already there once click() returns. A frame the power-on or standby logic wrongly sends late, after its pause, is never caught, so these checks can pass while the port still gets stray bytes. The tests should also wait out the longest pause after which a send could still come (1 s here) and confirm nothing more arrives.

Today standbyEndsDelayedPowerOn, anyPowerCommandEndsDelayedPowerOn and typedStartFinishedByThePowerOn compare upToNow(lcd, mainCom) against the expected bytes. upToNow reads whatever mainCom has written to the pty's far end at that moment. That is right for the batches, which are over when click() returns. But a bug that sends one more frame a pause later would only put it on the wire after we have looked, and the test would still pass. The fixture helper is becoming wireAfter(pty, link, pauseMs), built on PtyPair::readAfterPause, so the caller has to state the longest pause after which the link could still send. That keeps the waiting tied to a real reason. A flat timeout, or readThenFor with an arbitrary window, would not.

For delayed power, the frame after the batches would come a pause of 1 s later, so all three call sites pass 1000, with a comment saying why. The expected data does not change: wire, or writtenOn("lcd"). The other users of upToNow (the three-port tests) have to move to the new signature as well, each with its own pause. Each check then pins down two things: the exact bytes, and that no extra frame turns up within that pause.